Each time treegen builds its neighbour-kind table, it sets up a brand-new hash map of distance buckets and throws it away at the end. treegen runs once per root atom, so large clusters pay for this allocation and hashing over and over. I want the look-up storage kept with the tree workspace and reused from one call to the next. The output must not change: the same kinds, in the same order, with the same counts and the same first-match rule, so the example decks give identical files.

Right now treegen declares a local unordered_map keyed on a group word (shell, Z, label packed together) plus a distance bucket q. For each atom m in shells 1 to NSHELL it scans buckets q−2 through q+2 for an existing kind with the same shell, label and Z and a distance within kKindTol. It breaks at the first hit in each bucket and keeps the lowest index found across the five buckets. On a miss, and only while s.kinds holds fewer than NKIND entries, it files the new index under (g, q) and appends the kind. The map and all its vectors are rebuilt on every call. That is the cost I want gone, since the Albero workspace T already lives across calls.

I plan to give Albero a reusable bucket structure, in its own header, that is cleared at the start of each call instead of being reallocated. It needs three operations: reset with a capacity, add(group, q, index), and walking a bucket with first/next. The number of kinds is capped at NKIND, and one call can add at most one kind per visited atom, so min(T.visit.size(), NKIND) is a safe size to reset to. Storing entries as intrusive linked lists in flat arrays keeps memory reused between calls. Two details matter. First, each chain must return entries in ascending table order, otherwise the break would no longer find the lowest index in a bucket. Second, q can be negative, so keys must not assume it is non-negative. The old BucketKey/BucketHash pair and the unordered_map include go away.

A test should confirm that the kind table is unchanged: the same order and counts, with near-boundary distances still merged across neighbouring buckets. Running the example decks end to end, with correct atom counts and valid neighbour indices, is a reasonable check that the reuse across repeated calls causes no regressions.